US telephone numbers are split with the UK rules today, so "(217) 555-0123" comes out with area code "21". For US data, a ten-digit number starting 2 to 9, with or without a leading 1 country code and however punctuated, should split into a three-digit area code and a seven-digit local number. UK data should split exactly as it does now.

Right now split_telephone has one path. It collects the digits, and area_code_length picks how many leading digits form the area code from the length and the position of the first blank. Those are UK conventions, so a North American number gives a two-digit area code such as "21". The caller in step 12, split_phone, does not know which nationality the data has. The settings do carry nationality_of_data, so I will pass a north_american flag from generate_record when it equals kNationalityUS. The parameter defaults to false, which leaves existing callers and UK results untouched. The check runs on the collected digits, after the extension has been stripped. It accepts exactly ten digits whose first is 2 to 9, or eleven digits starting with 1 whose next digit is 2 to 9. Any other number falls through to the existing rules.

The test should cover the common spellings: parentheses, dashes, bare digits, "+1" with spaces, and an extension after a country code. It should also pin the cases the new check must not catch: seven digits with no area code, a UK number inside US data, and ten digits starting with 0. Finally it should confirm that the default call still returns "21" for the same number.